The conversion tests (CSV, vCard, XLSX, the vinzal-db runs and the edit windows) only exercise a few hand-picked values. Nothing throws the nasty ones at them: NULL versus empty text versus empty blob, byte-order marks, U+FFFE/U+FFFF, invalid UTF-8 and encoded surrogates, NUL, every kind of line break, blobs where text is expected, and very long texts. I want randomized property tests over such values. A failure must be replayable by setting VINZAL_TEST_SEED, must report the seed it used, and must show the offending value in a readable, shortened form.

The shared test helpers can build records and run the reader, the writer and the vinzal-db program. Every value they feed through the conversions is still written out by hand in each test, though. The bugs I worry about sit in the corners no one types by hand. A leading U+FEFF can be eaten as a BOM. Bare \r or U+2028 can split a CSV or vCard line. The literal `_x000D_` means something to XLSX. A formula prefix can be `=`, `+` or `@`. Bytes that are not UTF-8 can be silently replaced. A blob of digits, as another program stores it, can turn into a number. So I want one generator of hostile values that several property tests can share.

The generator draws fragments from a fixed table and joins them. The table holds BOM and noncharacters, every line-break form, control bytes, quoting and separator characters, SQL LIKE and regex metacharacters, Italian text with precomposed and combining accents, an emoji, Hebrew, `BEGIN:VCARD`, an escaped `\n` and phone numbers. A second table holds broken UTF-8: a lone 0xFF, an overlong slash, a stray continuation byte, a truncated sequence, encoded surrogates, a code point above U+10FFFF, and Latin-1 "Forlì". The kind is chosen with `random.bounded`. Kinds 0 and 1 give NULL, so NULL comes up often. Kind 2 gives empty text, kind 3 a single letter, and kind 4 a text of at least 100000 bytes built from pieces. Kinds 14 to 17 give blobs: empty, up to 11 random bytes, a decimal number, and readable UTF-8 text. Kind 18 inserts one broken sequence into a pieces text. Kind 19 does the same and also adds a NUL half the time. Everything else is a plain pieces text.

Two flags keep the generator usable across tests. With `storable`, the bound drops from 20 to 14. Then no blobs, no broken UTF-8 and no NUL are drawn, only what a server actually holds, so round-trip tests through the database compare like with like. With `huge` false, kind 4 returns "x" instead of the long text, because windows that lay out 100000 characters are slow. I prefer this to separate generators per test, so each suite draws from the same distribution.

Reproducibility matters more than the distribution. `seededRandom` reads VINZAL_TEST_SEED with `toULongLong`. If that fails, it takes a fresh 64-bit seed from the global generator. It writes the seed through the out-parameter so the failure message can print it, and it seeds a QRandomGenerator from the two 32-bit halves so the whole 64 bits count. The header needs to include QRandomGenerator for the declarations.

For messages, `shownValue` wraps `Value::debugText()` and cuts it to 100 characters plus an ellipsis. Otherwise one huge value would flood the output. The property tests built on this should check that exported and re-imported values keep NULL, empty text and empty blob distinct, keep every line break and BOM intact, and reject or faithfully carry invalid UTF-8. A given VINZAL_TEST_SEED should reproduce the same sequence of values.